When the lobby server closes the connection, for example because it restarts, the client says nothing. The session still believes it is connected and logged in, and the user has to guess what went wrong. The same silent drop happens when the stream carries a record length that cannot be followed. Either way, the user should see "与大厅服务器的连接已断开,请重新登录", any wait notice should be hidden, and the login dialog should come back. The next login should open a fresh connection and reach the hall list. Ending the session ourselves must show nothing.

Today, when the splitter in `CLobbySession::OnReceive` reports `Broken`, the session calls `socket_->Close()`. Its own comment says this changes nothing here. The existing test locks that in: after an impossible length it expects the peer to see the client go, no message box, and no quit. A close that comes from the server side probably leads nowhere either. `connected_` and `loggedIn_` are left as they were, so a later `OnLogin` would likely try to reuse a socket that is already dead instead of connecting again. That is what a server restart looks like from the user's side: the hall tree stays up and nothing responds.

I want one handler, `OnSocketClose`, that both a server close and the broken-stream path go through. It clears `connected_` and `loggedIn_`, hides the tip, shows the information box, and asks the host to show the login dialog. It returns at once if `connected_` is already false. That guard does two jobs. It keeps the broken path from reporting twice if the socket layer also signals a close after our own `Close()`. It also means our own `EndSession` shows nothing, provided `EndSession` marks the session as not connected before or while it closes the socket. I still need to check that in `EndSession`, and the new test is there to catch it. I prefer this over putting the message into each caller, because the restart case and the broken-length case should look exactly the same to the user.

The broken-length test therefore flips. It now expects the single lost-connection text, `IsConnected()` false, `loginShown` equal to 1, and still no quit. The test where the hall-list request runs into an ended connection also changes. It probably now collects the lost-connection box as well as "WSAESHUTDOWN", so it should wait until the box list contains "WSAESHUTDOWN" and check that this text appears exactly once, not that it is the only text.

The main new test covers the restart story from end to end. A small lambda logs in and answers the version, login-accepted and player-record requests at envelope counts offset by a `before` argument. It then sends a hall list and waits for `host.filled` to grow by one. After the first run the peer closes. The test waits for `loginShown` to reach 1 and checks that the session is neither connected nor logged in, that the box text is the lost-connection message, and that the last tip action is "hide". A second run with the offset moved by the four envelopes of the first login must then succeed. `peer.Connections()` must be 2, which proves the second login used a new connection. The second filled tree must be `OneHall()`, and the last tip must again be "hide", so no wait notice is left on screen.

A separate test covers our own goodbye. It logs in, calls `EndSession`, waits for the client to go, and processes events so that any queued close notification gets delivered. It then expects no box and no login dialog. Without the event processing this test could pass by accident.

While I am in this code, I am moving the hall-list bounding (the declared data length limited by the bytes actually received) into a `MsgRecord::DeclaredData` helper so `OnHallList` can just use it. That is a separate cleanup with its own tests, and it should not change lobby behaviour.